When a server redirects to a non-web scheme such as file: or ftp:, Qt rejects the redirect and the download fails. It should be reported as a bad redirect naming the target, but today it shows up as a generic network error. Users should see why the redirect was refused.

Right now failureOf checks m_httpStatus and the RedirectionTargetAttribute on the reply to decide whether a network error is really a refused redirect. When Qt refuses a redirect to a scheme it does not speak, the error probably arrives before our header handling runs. If so, m_httpStatus is still unset and the check never passes, so the failure falls through to the generic path. The reply itself already holds the status code and headers, so I read HttpStatusCodeAttribute directly from m_reply instead of relying on the member. I keep the redirection attribute as the first source. If it is not valid, I fall back to parsing the raw Location header with QUrl::fromEncoded, because Qt may leave the attribute empty for a scheme it rejected.

The target is still resolved against m_url, so relative locations keep working. The isWebAddress check is unchanged: only targets that are not web addresses become BadRedirect. A Location header that is missing or malformed gives an invalid URL, and that case stays a plain network error. I still need to check whether m_httpStatus is used elsewhere in a way that hides the same problem. A test should use a 302 whose Location is file:, check that the outcome is BadRedirect, and check that m_redirectTarget is the resolved URL.